When the status view is on, the main window's status panels can end up partly cut off at the bottom of the window. This happens on desktops where the menu bar grows taller after the window appears, such as Windows fonts under Wine. The panels should always sit fully inside the window, below the line the shorter window cuts off, with every text row visible.

Right now BuildStatusPanels computes one fixed top for every panel when the window is built. It takes kHeightWithoutStatus, subtracts menuBar()->sizeHint().height() and adds 2. That hint is read before the window is on screen. Where the menu bar's style or font only settles later, the bar ends up taller, and the central widget moves down by the difference. The panels move down with it, and their bottom rows fall past the fixed window height.

So I build the frames at y 0, keep them in a member vector, and position them in a separate step. That step uses centralWidget()->y() when it is positive and falls back to the size hint before layout. I install an event filter on the client and run the placement again on each Move of the central widget. That is simpler than tracking style or font changes on the menu bar.

The header needs the override and the new member.

A test should make the menu bar grow after startup, for example with a padding stylesheet, and wait for centralWidget()->y() to equal the new bar height. It should then check three things for each panel:
- its top, mapped into the window, is at least 500;
- its bottom is inside the form;
- no label is squeezed or runs out of its frame.